The large-block allocator includes a POSIX-only header and calls madvise directly, so the code builds only where that interface exists. It should build on platforms without it, and still ask for huge pages where the system supports them, since that keeps fresh catalogue loads fast.

Right now AllocateLargeBlock rounds the request up to a multiple of kHugePageBytes and gets aligned memory from std::aligned_alloc, throwing std::bad_alloc if that fails. It then calls madvise with MADV_HUGEPAGE and ignores the result, because the call is only advice. The only non-portable parts are that call and the sys/mman.h include. I don't want to scatter preprocessor checks through this allocation header. Instead I'll give the advice a small noexcept wrapper, AdviseHugePages, declared in platform/memory_advice.h. Its implementation can do the madvise call where it exists and do nothing elsewhere. The header stays free of system includes, and any other place that wants to give the same advice can reuse it.

The rounding, the alignment, the null check and the throw all stay as they are. The wrapper's implementation file still has to be written and added to the build for each platform, and I need to look at whether any other file calls madvise directly. A test should check three things: the block is aligned to kHugePageBytes, it can be written across its whole rounded size, and the allocation works whether or not the advice takes effect.